The runtime's single-line text box has no clipboard support. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X are handed to the editor as ordinary typed characters, and the older Ctrl+Insert, Shift+Insert and Shift+Delete keys do nothing special either. Users expect these keys to select all, copy, paste and cut, as they do in every other Windows edit box. Pasting should respect the box's MaxLength and Locked settings, as typing does. A paste should take only the first line of the clipboard text, since the box holds a single line.

Today `onMessage` handles `WM_CHAR` by raising the KeyPress event and reading the possibly changed key back from `args[0]`. It drops anything outside 1..255 and passes the rest to `m_editor.typeChar`. The control characters Windows produces for Ctrl+A/C/V/X (1, 3, 22, 24) therefore go straight to `typeChar`. `WM_KEYDOWN` forwards every key to `m_editor.keyDown` with only the shift state. Nothing in this path touches the clipboard, so the missing behaviour is simply unhandled input.

I'll catch the control characters after KeyPress has run and before `typeChar`. That keeps the event model intact: a KeyPress handler can still cancel Ctrl+V by setting the key to 0, or rewrite it, exactly as with other keys. The alternative is to intercept Ctrl+letter in `WM_KEYDOWN` by checking VK_CONTROL. That would duplicate what the character translation already gives me and would skip KeyPress. The Insert/Delete combinations produce no character, so those must be handled in `WM_KEYDOWN`. I'll read the control state there alongside shift. Ctrl+Insert copies and Shift+Insert pastes, with control winning when both are held. Shift+Delete cuts only when control is not also held, so Ctrl+Shift+Delete still reaches `keyDown`. Clipboard access goes through a platform clipboard header with set/get text calls. I still need to check that its interface matches what I call.

Edge cases. Copy with an empty selection must leave the clipboard alone rather than clear it. Cut with an empty selection or a locked box does nothing at all, not even the copy half. Paste keeps only the text up to the first CR, LF or NUL. A result that ends up empty does nothing. Otherwise it goes through `replaceSelection(text, true)` and then `afterEdit`, the same outcome path typing uses. I expect the `true` flag to enforce MaxLength and the Locked refusal, but I should check `replaceSelection` to be sure. Cut also deletes through `replaceSelection("", true)` so that Change fires and the caret updates consistently. Ctrl+A calls `selectAll` and `invalidate` to repaint the selection.

The header needs declarations for the new private helpers. Tests should pin down several things. Each Ctrl character routes correctly and is never inserted as text. A KeyPress handler that zeroes the key suppresses the action. Copy with no selection leaves prior clipboard contents. Cut on a locked box leaves both text and clipboard unchanged. Paste truncates at the first line break and respects MaxLength. Ctrl+Shift+Delete does not cut.